When play moves through many screens, the window keeps holding every decoded picture it has ever met, as long as the memory budget is not reached. A boss's picture stays in memory after its level is over. Memory should follow what the recent screens actually draw. A decoded image that no frame has used for a minute or two should be released and decoded again if it is needed later. Images still being drawn, or kept ahead, must stay.

Today the on-demand textures give up pixels only in two cases: when the memory budget forces it, or when everything is released at once. Well within the budget, an image that no scene uses any more stays resident for good. Over long play, that means every picture met so far. The window renderer already does periodic housekeeping in render, handing free heap pages back every kTrimEveryFrames frames, so that is the natural place for this too. I'll use wall clock rather than a frame count, because frame rates vary and a minute should mean a minute. Every kReleaseUnusedSeconds, I release the sources whose last use is no later than the use clock reading taken at the previous pass, then take a new reading. An image therefore goes after one to two minutes without use. On the first frame there is nothing to compare against, so that pass only records a reading.

The release itself belongs in TextureSource, beside releaseAll. It must skip anything the frames draw or a Kept holds, and it must move the images out under the lock, so pixels already handed out stay valid. One test pins the source-level rule: unused goes, while used, drawn and kept stay. Another, using the renderer's injectable clock, checks that an image taken out of the scene survives 50 seconds, is gone after 70 more, and that the drawn image stays.